The ring tone rules screen hides failures. If the user agrees to let Vuzez Ostrel handle ring tones but the device settings cannot be written, nothing tells them and handling stays off. If an edited contact rule is saved but the contact's own ring tone cannot be changed, the list shows a tone the contact never rings with. The user should be told when handling cannot be switched on. A contact rule whose tone the contact refuses should go back to what it was, with a message. The list must match what actually rings.

Right now `EnsureRingtoneHandling` shows the question. If the answer is yes, it calls `RegWriteDword` on `GeneralOptions` and drops the HRESULT. `StoreEditedRule` does report a failed list save through `TellNotStored`. But after a good save it fetches the contact through `CVekPoom`, calls `SetRingtone` and ignores whether that worked. `FillList` calls `m_rules.Save(TRUE)` when rows changed and ignores the result. `AddRule`, `EditSelected` and `RemoveSelected` also discard the BOOLs they get back, so at a glance those look like unchecked failures too.

The cause is the same in each place: every write is treated as if it succeeded. For the contact, this leaves the list file out of step with the phone. The contact's own ring tone wins over whatever the list says, so a rule the contact refused only misleads the user.

For the edit path I will not keep the inline `CVekPoom` code. I will call `CRingtoneRuleList::SetContactRingtone`, the helper that the list class now uses for `Add` and `Remove`. Non-contact rules, contacts that are not real, and contacts that cannot be fetched all count as success there, so only a real refusal triggers the rollback. When the helper fails, I take `GetLastError` first, because `Save` could overwrite it. Then I put `*target = original` and save again with the counter bumped. If that second save also fails, I only log to stderr: the message about the refusal matters more. I tell the user through `TellNotStored` with the captured error and return FALSE. Keeping the edited rule while the contact rings with something else would be worse than losing the edit. The rollback also matches what `Add` and `Remove` now do: drop the rule again, or put it back in its old place.

For handling, I will show a message only when the user said yes and the write actually failed. That means a beep plus the dialog's message helper, which it probably already has as `ShowMessage`, with a short text saying the device settings could not be written. A "no" answer or a good write stays silent.

`FillList` is a different case. Its rows are built from the contacts' own ring tones, so what the user sees is already true whatever the file holds. A message there would only confuse, so a failed save gets a stderr line. In the three command handlers, the called functions already tell the user when something is not stored. I will cast their results to void, with a comment, so nobody later adds a second message on top.

Tests should cover these cases:
- An edit whose contact refuses the tone: the function returns FALSE, the rule in memory and in the list file is back to the original, and one not-stored message appears.
- An edit of a non-contact rule: it still saves exactly as before.
- Switching handling on when the registry write fails: a beep and the not-stored message appear, and the flag stays clear.
- Switching handling on when the write succeeds: no message.
- A failing `Save` inside `FillList`: no dialog at all.